This view's constructor, like several other UI sources, doesn't match the project's agreed code formatting. Some lines run past the column limit, and the lambdas passed through guard into connect are indented by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and a formatting check would flag them. I'd like this file brought into line with the shared style so it is stable under the formatter, with no change at all in behaviour.

The TPlayStatsView constructor builds two group boxes. One holds the most-watched buttons, PlayStatsLV and StatsLabel. The other holds FriendsCheck, FriendsLabel and FriendsLV. Each button, and the PlayStatsLV list view, is wired through connect with a guard-wrapped lambda. The logic is fine, but the layout doesn't follow the style the formatter enforces. The listView calls that create PlayStatsLV and FriendsLV each sit on one overlong line with their whole column-header list. The connect for itemDoubleClicked puts the guard call on the same line as the connect arguments, so it runs well past the limit. The lambda bodies are indented as if they were plain blocks, not continuation arguments.

The cause is probably that these lines were written by hand or before the current formatter settings, and no one ran the formatter over them. I could hand-wrap the worst lines, but that would still drift from what the tool produces, and the next person to format the file would churn it again. So I'll take the formatter's output exactly as it comes. That means breaking after the assignment for the two listView calls, moving the guard call onto its own continuation line for itemDoubleClicked, and accepting the deeper lambda body indentation it uses when guard stays on the connect line. Some of that indentation looks a little odd, but matching the tool matters more than my taste. Other UI sources are probably in the same state and will want the same pass.

Nothing semantic may move. The guard label strings, "PlayStatsView clicked" and "PlayStatsView itemDoubleClicked", must stay byte-identical. So must the captured n in the button lambda, the column header texts, the object names like "PlayStatsLV" and "FriendsLV", and the stretch factors passed to addWidget. I need to check that the wrapping only touches whitespace and line breaks, not tokens.

For verification, running the formatter again over the file should produce no further changes. The project must build without new warnings. Any existing tests that find widgets by object name, or that trigger the most-watched, friends-check and double-click callbacks, should pass unchanged. No new behavioural test is needed.